Fast drawing of a dense channel is slow: every point is walked and converted to a pixel column, even when thousands of consecutive points land in the same column. Long traces should draw faster, and the result must stay identical to what is drawn today.

Today TiPlotChannel::DrawFast calls ForEachListPoint over the visible range. Each point goes to fast.Add with map.PositionToPixels(x), so the cost grows with the point count rather than the column count. The lists probably keep per-block summaries: first and last x and y, plus y extremes. Those are enough to fold a whole block without a break into one pixel column at once. So I switch the walk to ForEachListPointOrRun. It offers each such block to a run callback that returns fast.AddRun(run, map) and falls back to per-point calls when the run is refused.

AddRun has to decline in three cases: a log map where a non-positive x breaks ordering, a run whose first and last x fall in different columns, and any run with empties or nulls. The last is excluded by construction. Tests should compare the strokes from runs with the strokes from point-by-point walks, including ties in the extremes and runs that span a column edge.